Replays need to reproduce a game exactly, but the modal questions the game asks (yes/no boxes) always pop up and wait for the player. When a replay is watched or verified, the recorded answer has to be used. When a game is recorded, every answer has to be captured.

Today AskUser releases every key with ClearKeys and then returns whatever Application::MessageBox returns. That answer comes from outside the tick stream, so a recorded key sequence cannot reproduce a game that asks a question, and a headless verify would block on the box. I want two optional hooks kept as plain function pointers next to the other game state. ReplayedAnswer, when set, supplies the answer in place of the box. AnswerGiven, when set, is told every answer, whether it came from the player or from a replay. Plain pointers keep this unit free of any dependency on the replay code, which can install and clear them around a session.

ClearKeys must still run first in both paths, so key state matches between live play and replay. The answer is taken once and returned unchanged. A test should check that with ReplayedAnswer set no box opens and its value comes back, and that AnswerGiven sees that same value.